When a clip is exported as a whole file and the disk fills up or a write fails partway, the recorder leaves a cut-off file under the name the user chose. It looks like a finished export but is not. The failure is also only noticed when someone stops the clip, which may be a long time later. An export should appear under its name only once it is complete. A failed or interrupted export should leave nothing behind. A write failure should be reported as soon as it happens, with the reason, and an existing file must never be overwritten.

Today `Start` has two ways to write. One pushes bytes to a receiver through custom IO. The other opens a new file with `O_CREAT | O_EXCL` at the final path and lets FFmpeg write into it. In the second case, the muxer's output sits under the user's name from the first header byte on. If `av_interleaved_write_frame` fails in `Run`, it only sets `failed`. The thread keeps reading, and the trailer or close may also fail, but the half-written file stays where it is. `Write` returns a bare bool, so the cause of the failure is lost. Nobody hears about it until the clip is stopped.

For exports, which the target probably marks with `whole`, I want to write through the project's `CFilePart`. It creates a locked temporary beside the path, refuses with `EEXIST` when the final name is already taken, and on `Commit` fsyncs the file and links or renames it into place without replacing anything. The recorder then opens the temporary with `avio_open`. At the end of `Run`, it commits only when the trailer and close succeeded and no packet failed. After that it always calls `Discard`, so a failed export leaves nothing. Another option would be to unlink the final path on failure, as the header-failure branch does now. I reject it: there is a window where a partial file is visible, a crash leaves it behind, and unlinking by name could remove a file someone else put there. With the part approach, a crash leaves only a temporary name, and the leftover cleanup removes it at the next start. A failed commit now counts as a failure too.

For early reporting, `Write` stores the reason in a new `error` member. It maps `AVERROR_EOF`, and any value whose `AVUNERROR` is not positive, to `EIO`; everything else becomes the plain errno. On the first failed write, `Run` calls `target.stopped(error)` straight away, unless `abandoned` says Stop already gave up on us. That check matters because the receiver must not be called again after Stop times out. Whether `stopped` also gets called later at the normal end, and whether calling it twice is fine, still needs a look in Stop.

The order at the end of `Run` changes. The commit involves an fsync that can be slow on a USB stick, so I do it before taking `mutex`. I set `done` only afterwards, so whoever waits on `cv` sees either the file under its name or nothing at all. `failed` is only touched by this thread until `done` is set, so computing it outside the lock should be fine. I still need to check that Stop reads it only after `done`.

There are two edge cases in `Start`. If `Create` fails, I return `strerror(errno)`, so a taken name reads as "File exists" instead of a vague message. If the header write fails for an export, the old `::unlink(path)` would be wrong: nothing of ours is at `path`, and the unlink could delete another file. So that branch now unlinks only for the non-export path. The part itself goes away when the state is destroyed, through the `CFilePart` destructor. I will confirm that `s` owns it on that return.

A test should cover four cases. An export into a location that refuses writes leaves no file under the name and reaches `stopped` with an errno before Stop is called. An export onto an existing name fails with "File exists" and leaves that file untouched. A header failure leaves an existing file alone. A good export appears under its name only after Stop, with no temporary files left beside it. `CFilePart`'s own behaviour is already covered by its own test.